The refresh-bytes benchmark only measures the buoy load with the wave bulletins served the way the fixture server normally answers, so we never learn what a refresh costs when the bulletin server sends them uncompressed. Real servers sometimes do that, and a refresh should still stay within the 2560-byte buoy target. Please add a buoy case where the bulletins arrive uncompressed and hold it to the same target. Running with "--only buoy" should cover both buoy cases, with the help text explaining what that option selects. Every other load should behave as before.

Right now each load in the benchmark is a key, a name, the first-load and refresh arguments, and a byte target. All loads run against whatever routes the FixtureServer already has. "--only" matches a key exactly, so "--only buoy" picks the single buoy load. I want a second buoy load that is identical except that the bulletin request is answered uncompressed. That needs per-load routing: an optional QJsonArray of routes that defaults to empty and sits in front of the recorded answers. For the new "buoy-plain" load, that route matches the nomads host with a path pattern for the gfswave.45007 bulletin, serves the wavemodel/gfswave.44097.bull file, and sets gzip to "never".

Before each load I build its route list from its own routes followed by FixtureServer::demoRoutes(), and pass that to server.setRoutes. I return 1 if it refuses, rather than benchmark the wrong answers. I reset the routes for every load, not just the plain one. Otherwise the override would leak into the loads after it. Loads with no routes of their own get exactly the demo routes. I'm assuming setRoutes and demoRoutes exist with those meanings and that earlier routes take precedence; I still need to check that in the server code. I also need to check that the server honors the "gzip" key with "never".

For selection I switch from exact match to a prefix match on the key. That way "--only buoy" runs both buoy and buoy-plain. The catch is that prefixes reach further than intended, so I spell out in the header comment which keys exist. The new load keeps the 2560 target, so an uncompressed bulletin that blows the refresh budget shows up as over target. A run should show both buoy loads reported and the other loads unchanged.